When a damaged file carries a negative "max home wins in a row" bound, the winning-row conditions protocol reports that condition as OK. The generation rejects every row under such a bound. So the protocol can claim a winning row meets a condition that the generation would never have kept. The protocol's verdict on the run bound should always match the generation's decision, for negative, zero, small and oversized bounds alike.

In WinningRowConditions, the run-bound check (test == 1) computes ok as true when the bound is at least n or when the bound is negative. Otherwise ok depends on the row not containing bound+1 copies of the sign. The comment there argues that zero copies never occur, so a negative bound passes. PassesSignCounts on the generation side takes the opposite view: a negative runMax from a damaged file returns false and admits no row. The two places spell out the same rule separately, and they disagree on negative bounds.

Rather than flipping the `bound < 0` branch in the protocol and keeping two copies, I want one rule both sides call. I'll pull it out into RunWithinBound(row, sign, bound, n) in the reduction conditions code. The rule is: a bound of n or more is always true, a negative bound is always false, and otherwise the row must not contain a run of bound+1 of the sign. PassesSignCounts and the protocol both call it, so they can't drift apart again. The header comment should say the negative case only arises from a damaged file.

The test should build a document with Max and Min wide open and vary Ord[0] across -3, -1, 0, 1, 2, 12, 13 and 20. For several rows it compares the protocol's "Max N home wins in a row =>" line with what PassesSignCounts decides on FromDocument(doc). It also asserts outright that negative bounds reject every row. That covers the boundary at n=13, bound 0, and a bound beyond the row length.